On a time chart, the tooltip's day is the one whose plotted point is nearest to the pointer. Far from a curve, or where curves crowd together, that can be a day well off to the side. On a time chart it should be the day directly under the pointer, within the run. Phase planes keep the nearest-point behaviour.

Today nearestDayAt picks, across the series that the definition maps onto the plot's plottables, the day whose point lies nearest to the pointer in two dimensions. That is the right notion on a phase plane, where a curve can loop back on itself and only closeness in both axes means anything. On a time chart, though, the horizontal axis is the day. A 2D nearest-point search lets the vertical distance pull the answer sideways. The reader expects the day they are hovering over, whatever the height of the pointer.

I'll branch on the kind of chart. For time charts I'll convert the pointer's x to axis coordinates, round to the nearest day and clamp it to the run's first and last days. Pointers far left or right of the data then give the end days, not -1. It still returns -1 when the chart shows no run. Phase planes keep the current search. The header comment needs updating to describe both behaviours.

Tests should check two things. First, a pointer high above a time curve reports the day under it. Second, positions outside the run clamp to its ends. The phase-plane case should stay unchanged. I should also check how the tooltip code calls this function.